Everything in the library sits under one roof today. The file and outcome plumbing, the run journal and the ID3 tag code all share the id3 namespace and directory. The journal and the low-level disk layer have nothing to do with tag formats, yet they are named as if they did. A reader cannot tell which parts are general file handling and which parts are tag logic.

The disk layer and the journal should each live in their own namespace and directory. The ID3 headers should depend on them as outside layers, and the ID3 behaviour should stay exactly as it is.

The ID3v1 header declares `class File;` inside namespace id3 and includes "id3/outcome.h". Its functions take or return `File&` and `Outcome` unqualified: EndsInID3v1Block, ReadEndBlock, WriteID3v1, and ID3v1Writer's Write and WriteTo. The file, outcome and sys headers are moving to disk, so those names are no longer found in id3. The fix here is mechanical. The header includes "disk/outcome.h" and forward-declares File inside a separate `namespace disk { }` block before opening id3. Every signature then spells out `disk::File` and `disk::Outcome`.

The declarations could be pulled into id3 with a namespace-scope using-declaration, which would keep the signatures short. I won't do that in a header, because it would re-export disk's names as id3 names and blur the boundary this move is meant to draw. Using-declarations are fine inside a .cpp. The journal source already does this with ErrnoFailure, File and Outcome. ID3v1Block and kID3v1Size stay in id3. The journal reaches for them as `id3::ID3v1Block` and `id3::kID3v1Size`, so nothing about the block itself moves.

Elsewhere, the ID3v2 header needs the same treatment, including ReplaceBatch in its disk forward declaration. The id3 .cpp files and every caller probably need their includes updated and their names qualified, and the build lists need the new directories. All of this should leave behaviour unchanged, so no new test is called for. The existing ID3v1 and journal tests should compile against the new names and pass unchanged. I'd confirm that the old id3/outcome.h is gone, so nothing keeps compiling by accident against a stale copy.